The entity info portrait frames the camera on the entity's position in the level only when a different entity is selected. Once the selected entity moves, it drifts out of the portrait. The portrait should keep the selected entity framed wherever it stands or walks.

Today `DrawPortrait` calls `SetEntity` and `FitCamera` only when `portrait->entity` differs from the entity passed in. After that it just calls `portrait->Draw()` each frame. The camera fit is therefore computed once, against wherever `entity->world` placed the model at selection time. When the entity moves or turns, the model is still drawn at its current world transform while the camera stays put, so the entity slides out of frame.

Refitting every frame at the entity's live position would work, but the framing would then follow the level's coordinates. Instead I save `entity->world`, set it to identity, and fit and draw there. The camera and model then always meet at the origin, and `FitCamera` can run every frame cheaply. `SetEntity` still runs only when the entity changes. Resetting to identity also drops the entity's facing and any scale in its transform, so the portrait shows a fixed orientation. The world matrix must be restored right after `Draw()`. I still need to check that nothing between the reset and the restore can return early, and that neither `Draw` nor `FitCamera` caches the transform.

A test should check two things. First, a moving entity stays centred in the portrait. Second, `entity->world` is unchanged after `DrawPortrait` returns.